Dragging a .dwg or .dxf file from a file manager onto the drawing view does nothing today. Dropped drawings should be inserted at the drop point. The drop should run as a single undoable command once the host is idle, and loaded applications should be able to take over the drop for their own handling.

The editor header today exposes the AcEditor reactor interface and acedEditor(), but nothing about drops. Applications need a hook on this public header. I plan a std::function alias taking the dropped drawing paths and the point in world coordinates, on the current UCS's XY plane, and returning whether it took the drop. Registration is per calling application: a second register replaces its own handler, and unregister answers false when it has none. That means pulling in functional, string, vector and the geometry header for AcGePoint3d. I prefer this over a reactor callback on AcEditorReactor because a drop needs a yes/no answer and an order of precedence: newest application first, then the host's own INSERT at scale 1, rotation 0.

The contract has to be spelled out in the header. Only .dwg and .dxf files reach the handler, in the order they were dropped. The handler runs idle as one command, and any running command is cancelled first. It is main thread only, and an application's handler is dropped when it unloads. Elsewhere, the Host needs queued drops and a DropTargets store, and the view has to accept drops. Tests should show that the drawing is not inserted during delivery but after idle, near the drop point, that a declining handler falls back to INSERT, and that one undo removes the insertion.